When the broker choice kept from an earlier start can't be taken up on the next start, the program gives no sign of it. A typical case is a login file that others can now read. Nothing publishes, yet neither standard error nor the status line says so, and it looks as if readings are going out. The refusal should be reported both on standard error and on the status line, and the readout should still start.

Today `startReadingsOut` builds the choice from the kept one, or from the command line when `--mqtt` is given, and calls `out.apply(choice)`. It prints the refusal only when `options.mqtt` is set, so a refused kept choice makes no sound. On the `ReadingsOut` side, `apply` returns early with the reason when the login file can't be read. It creates no client in that case, and `problemText()` returns empty whenever there is no client. The status line therefore shows nothing either.

In this file I'll drop the `options.mqtt` condition on the message and label the source: "--mqtt" when the choice came from the command line, "mqtt.kv3" when it is the kept one. The save stays gated on `options.mqtt` and on an empty `why`, so a refused choice is never saved over a good one. I considered sending the kept-choice case through a separate path, but that would split the reporting. Instead `ReadingsOut` should remember the refusal, emit `statusChanged`, clear it on a successful apply, and have `problemText` return it prefixed with "MQTT: " while there is no client. The test should make the login file mode 0644 and load the kept choice. It should then check that apply returns non-empty, that `publishing()` is false, and that `problemText` starts with "MQTT: ".